After dragging an element's handle with the mouse, the handle keeps the keyboard focus and its dashed outline stays drawn on the figure. That is distracting, especially on a projected figure. The outline should show only while the keyboard is in use: after a Tab, or once an arrow key moves the element. A dialog or menu that opens and closes should leave the outline as it was.

Right now paintEvent draws the outline whenever the handle has the focus, and the focus handlers only call update(). A mouse press gives the handle the focus, so after a plain drag the outline stays on. I want a separate outlined_ state, and paint returns early unless the handle has the focus and outlined_ is set. The focus reason decides the state in focusInEvent: a mouse reason clears it and any other reason sets it. keyPressEvent sets it when onKey uses the key, so an arrow press after a mouse drag brings the outline back. A drag after keyboard use does not clear it, because the focus is already there and no new focus-in arrives. Focus-out clears it. The exception is focus that leaves and comes back through ActiveWindowFocusReason or PopupFocusReason, which is what happens when a dialog or menu comes and goes. Those reasons leave the state alone, so it returns as it was. setOutlined calls update only on a real change.

The header gets a public outlined() that combines hasFocus() and outlined_, and its comment needs rewording. A data-driven test should pin these down: Tab shows the outline, a mouse drag hides it, drag then arrow shows it, Tab-arrow-drag keeps it, and a window round trip preserves both states. It should check outlined() and also a grabbed pixel at the handle's corner.